The fine-level node-block matrix that mg_system assembles fills a diagonal-block index that no one on that level reads. Only the Galerkin coarse levels use it. Assembly should stop doing this work, and the matrix field's documentation should say where the index is actually meant to be used.

Right now the assembly routine in mg_system sets a.diag to n entries of -1. Then, for each node, it scans the sorted row of (column, source offset) pairs, and when it reaches the column equal to n it records the current a.col size as that node's diagonal block position. As far as I can tell nothing on the fine level uses a.diag. The diag field in node_blocks is for the Galerkin levels. So I'll remove both the assign and the check inside the loop, and update the field comment to say the diagonal index belongs to the Galerkin levels. I'm keeping the field instead of deleting it because the coarse levels need it.

Before doing this I still need to confirm that no smoother or other consumer of the fine matrix reads diag. If one does, leaving the vector empty would turn a -1 sentinel into an out-of-range read. A test should assemble the fine system and show that the matrix-dependent results are unchanged, including for a node outside every element that gets only the synthetic {n, -1} self entry. It should also check that coarse-level diag is still filled in.